Syncing contacts and appointments over WebDAV from the File menu freezes the work while requests run. The sync should run off the window's thread so the window keeps its progress display and a working Cancel. Cancel has to be safe to press from the window while the sync is in another thread: it should end the request under way, and no further request should start. A cancelled sync should report it consistently, with one wording everywhere it is said.

Today the DavClient header describes one request at a time, each in a local event loop so the window stays alive. cancel() sets a plain bool m_cancelled and aborts m_reply directly. That only works when the caller of cancel() and the client share a thread. If the File menu's sync moves the client onto a thread of its own, the window's Cancel button writes m_cancelled from another thread, which is a data race on a plain bool. It also calls abort() on a QNetworkReply that belongs to the client's thread.

So I make m_cancelled a std::atomic<bool>. I add a const cancelled() accessor so the sync code can check between steps whether to stop, rather than only learning it from an exception. In the implementation, cancel() sets the flag and queues the abort onto m_net's thread with Qt::QueuedConnection. I don't abort directly under a lock because the reply must be touched only on its own thread. Because of that, send() can no longer infer a cancel from the flag after the reply finishes. It should instead test for OperationCanceledError when the request did not time out, since the timeout probably aborts the reply as well. The flag check at the top of each redirect hop stays, so no new request starts after a cancel. The header comment should say both of these things: what thread the event loop runs on, and that cancel() works from any thread.

The cancelled message appears in more than one place, so I put it in an inline constant, kSyncCancelled, in the header. Tests should check that a cancel from another thread during a slow request throws with that message, and that a send after cancel throws without a request being made.